When a progress record for an interrupted run is damaged, or something other than a record sits where it belongs, Lodorin quietly behaves as if there were no record and may start a new run over it. A named pipe there can even hang the program, and a symbolic link may be read or written through to a file the user never meant to touch. Whatever stands in a record's place and is not a readable record should be named plainly as damaged, at once, and left exactly as found. Writing a record should replace whatever is at its name, never write through a link. It should also make the progress folder private to the user again if it has been opened to others.

Today `ReadProgressRecord` opens the path with a plain `QFile` and returns nothing if the open fails or the size passes 1024 * 1024. It then parses the JSON and takes `savedAt` from `QFileInfo(file).lastModified()`. Every kind of failure comes out as the same empty optional. A record cut in half, an empty file, a folder, a link and a missing file all look alike to the caller, so the caller can only treat them as "no record". Opening a FIFO read-only also blocks until a writer appears, so the program waits. A link is followed to whatever it names.

The reading side is being split. The JSON parsing becomes a local `RecordOf` over bytes. `ReadRecordFile` uses a shared private-file read that reports a `FileFault`. A missing file is still simply "nothing". Any other fault is turned into a damage text by `FileFaultText`, and bytes that do not parse give the one "壊れています（…）" text. `ReadProgressRecord` stays a thin wrapper, so its existing callers keep working. I prefer this to patching checks into `QFile` calls, because the file-kind checks need `lstat`-style answers, and the command-line and GUI sides want the same wording.

In this test file I pin down what `ProgressRecords` shows of this. `folder.damaged(Conditions())` should give the record's path and a damage text. `find` should find nothing and `all()` should be empty. The thing must not be altered. The data rows cover each kind: cut short, empty and not-JSON share the broken text. A link to a file of the user's and a link to nowhere both read "ファイルではなくシンボリックリンクです". A FIFO, made with `mkfifo`, reads "ファイルではなく、名前付きパイプやデバイスなどです", and the test would hang if it were waited on. A folder reads "ファイルではなくフォルダーです", and another user's file reads "ほかの利用者のファイルです". The last one needs `chown`, so it skips unless `geteuid()` is 0.

To prove nothing was touched, I compare `lstat` mode, inode and size before and after. I also check that the user's own file behind a link keeps its bytes. That is why `sys/stat.h` and `unistd.h` come in.

Writing needs its own test. `writtenNeverThroughALink` puts a link at the record's name, pointing to a file of the user's that others may read. After `WriteProgressRecord`, the path must no longer be a link and the record must be found. The user's file must keep its contents and its `ReadOther` bit. Only one file may be in the folder, so no temporary file is left beside it. I also extend `recordsArePrivate`: I open `lodorin/progress` to everyone, write a record, and expect owner-only permissions again. This probably means the write path checks and tightens the folder each time, not only when it creates it; I need to confirm that in the write code.

Beyond this file, the collect command should stop with exit code 65 and a message giving the record's path and the damage. It should do so whether the user asked for `--continue` or `--force`. The GUI test moves its damaged-record rows out of "not offered" into a case where a damaged record starts nothing. Callers that relied on damaged meaning absent need a look.